The source files for the signal-file code (MDT compression, Huffman stream entry points, ACQ/M10 and WAV readers) follow no steady layout. Short early-return guards take two lines each. Template headers share a line with their declarations. Some one-line function bodies and very long lines remain, and switch labels and trailing comments are spaced differently from file to file. This makes reviews noisy and the code harder to scan. I want the whole project in one consistent formatting style, applied everywhere at once, with no change in behaviour or exported interface.

In this file, nearly every entry point starts with a run of guard clauses: `if (!usableStream(stream) || ...)`, `if (!name)`, `if (!block.floats())`, `if (!p)`. Each puts the condition on one line and `return 0;` or `return false;` on the next. In `ReadMDTComp` that doubles the height of the validation preamble, and the decoding logic sits far down the function. Meanwhile `readError` and `SetCompressScale` are squeezed onto single lines. The `forEachBlock` call in `ReadMDTComp` runs long, and the `huffmanExpand` call in `ExpandData` also runs past a comfortable width. The other source files have the same mix: `Clamp` specialisations crammed onto one line each, `m10Value` cases with braces and statements packed together, and unindented case labels.

The cause is not a bug. There has simply been no single formatting policy. So the fix is to pick one and apply it mechanically to every file in one pass, rather than touching files piecemeal as they are edited. A piecemeal approach would keep style churn mixed into functional changes for a long time.

The rules I am settling on are these:
- A single-statement `if` stays on one line with its statement when it fits, since guard chains read better that way.
- `template <...>` goes on its own line above the declaration.
- Function bodies are never collapsed onto one line, so `readError` and `SetCompressScale` get ordinary bodies.
- Case labels are indented inside `switch`.
- Trailing comments get two spaces, as in `}  // namespace`.
- Lines that exceed the limit are wrapped with a continuation indent, as with the `huffmanExpand` result in `ExpandData` and the lambda passed to `forEachBlock`.

Guards that are too long to fit, like the `MemBlockSize`/`MemBlockReAlloc` check in `appendToStream`, keep the two-line form. I prefer letting the tool make that decision over hand-tuning, so rerunning it stays stable. The line limit has to be wide enough that the scale-byte check in `ReadMDTComp` fits on one line while the `ExpandData` call still wraps. I'll confirm the configured column against both cases.

I must be careful that nothing semantic moves. Collapsing `if (cond)\n return x;` into one line changes no control flow. Splitting `template <typename F> void forEachBlock` changes no declaration. Still, I'll check that no guard had a dangling statement or macro that could bind differently, and that conditions such as `n <= kBlock`, `newSize > 0x7FFFFFFF` and `dmin != dmax` come through character for character. The exported `extern "C" SIGMORA_API` signatures must stay identical.

Beyond the source files, the formatter settings that produce this layout need to be recorded where every contributor and any CI format check will pick them up. That probably means a shared configuration at the project root. Otherwise the next editor's tool will undo the change. The remaining source files in the project still need a look so they receive the same pass.

For verification, the build should produce the same exported symbols. The existing round-trip behaviour should hold: `WriteMDTComp` followed by `ReadMDTComp` reproduces quantised samples, and `CompressData`/`ExpandData` round-trip a byte stream. A format check should also pin down that running the formatter again over the tree leaves it unchanged.